The integrity monitor can scan only files and directories today. Users also want to watch users, groups, listening ports, running processes and installed software. These should be named rule kinds "User", "Group", "Port", "Process" and "InstalledSoftware". Changes there matter for system integrity, and right now they go unnoticed.

The scanner registry in ScannerKinds() holds a static table of ScannerKind entries. Each entry pairs a kind name with a boolean and a factory made by Create<T>. Today it knows only "File", flagged true, and "Directory", flagged false. So a rule that names any other kind has no thread to create. I am writing the new scanner thread classes, each with its own header under plugins/im, and each gets a trace key in the Keys namespace, such as zel.im.scanner.user. All that is left in this file is to include those headers and append one entry per kind. I am keeping the table approach rather than adding a branch per kind, because it keeps lookup uniform.

I am setting the boolean to false for all five new kinds, the same as Directory. Only File gets true, and I still need to check what that flag controls. Some of the new kinds will want readable values next to raw ids, such as a user name next to a uid. That is why the attribute struct gains a friendly field, read from friendlyValue. The stats trace helpers move to protected, probably so the new threads can call them. A test should confirm that each kind name resolves to a factory that builds a thread of the right class, and that existing File and Directory rules still resolve.